The push-layer tests keep their shared helpers (json, envelope, unhandled) in a namespace called push_test under quendrix::dxtrade. The name is specific to one component and reads oddly next to other test code. We want these helpers under a plain, general namespace for test support inside quendrix::dxtrade. The test files that use them should keep compiling and keep checking the same frame, dispatch, trace and state behaviour as they do now. Nothing the tests verify should change.

Today the helper header declares json, envelope and unhandled inside quendrix::dxtrade::push_test. The frame, dispatch and state test files bring them in with using-declarations such as using push_test::unhandled. I want to rename that namespace to quendrix::dxtrade::testing, which is the obvious general name for test support, and update each using-declaration to match. The trailing namespace comment in the header needs the new name too.

The catch is that these test files live inside quendrix::dxtrade, inside an anonymous namespace. Once a quendrix::dxtrade::testing namespace exists, an unqualified testing:: in those files finds our namespace first and no longer finds GoogleTest's. So every reference like testing::TestWithParam for FrameTest, FrameTraceTest, DispatchTest, OrderCompletionTest and DispatchTraceTest has to become ::testing::TestWithParam. Likewise every testing::Values inside INSTANTIATE_TEST_SUITE_P has to become ::testing::Values. Qualifying them from the global scope is simpler than picking a different helper name. I'd rather keep the conventional name and pay the cost of the leading colons.

Other files that write bare testing:: for GoogleTest inside quendrix::dxtrade still need a look. Any of them that include the helper header, or sit in a namespace that reaches it, would probably fail to compile or resolve the wrong name. The GoogleTest macros themselves should be fine, since they fully qualify ::testing internally. No new test is needed. The proof is that the whole suite compiles and every existing parameterised case still runs and passes unchanged.